When a chunk ends, the chunk writer fills in the chunk's length by seeking back in the output. On a buffered file each of those seek-backs forces out whatever is buffered, so a scene made of many chunks is written as a long run of small writes instead of large buffered ones. I want the buffered file stream to be able to change bytes it has already written, whether they are still buffered, already in the file or split across the two, without moving the write position or flushing. Ranges that reach past what was written must be refused.

Today `LChunkStream::EndChunk` patches a length by seeking to `start + 4`, writing the word and seeking back, and it treats a seek that cannot flush as a write failure. For a buffered file that seek means flushing first, so every chunk end empties the buffer. I want the stream to overwrite in place instead: copy into the buffer for the part still held there, and write to the file for the part already flushed. The position the caller sees must not change. Because a file write moves the OS file pointer, the stream probably has to remember where that pointer is (a tracked value, -1 when unknown) and put it back afterwards. The chunk writer then calls this for a file of its own and skips the seek entirely.

The edge cases are the buffer boundary and the end of what was written. With a 64-byte buffer and 100 bytes written, 0..63 are in the file and 64..99 are buffered. So I need a case inside the buffer (70), one inside the file (10) and one across the boundary (62). I also need refusals: 98 with 4 bytes, a negative count and a negative position must all answer `kIoGeneralFailure`. After every case, `Tell` must still be 100, and the next `Write` must land after the last byte written.

There is a second mode to cover. After a seek into the middle, writes go straight to the file, so the valid range becomes the file's length, 103 bytes once "END" is appended. An overwrite at 101 of 2 bytes succeeds, one at 102 fails, `Tell` stays 20, and a write there still lands at 20. The test checks the final file bytes against the expected pattern. A chunk-stream test should also compare file output with memory output, including a length word split across a 4 KB boundary.